When plate results arrive, the main window decodes every new row's crop or vehicle JPEG on the window's own thread before it shows the row. A large or damaged picture stalls the whole interface, and a picture that cannot be decoded leaves the row blank with no explanation. Rows should appear immediately with their text and get their picture when it is ready. A refused picture should be marked on the row, with the reason available to sighted users and to screen readers. Separately, the FPS figure should read 0.0 while the video area shows a failure instead of frames.

Today `plateRow` does all the work synchronously inside `onReceivedPlateInfo`. It calls `decodePicture` on `cropJpeg`, and if that fails it decodes `vehicleJpeg`. It then builds a `QIcon` through `pixmapFor` at the application's device pixel ratio: 200x80 for a crop, and for a vehicle a width of at most 200 scaled to its aspect ratio at height 80. Every new row in a batch is therefore decoded on the GUI thread before the model is updated. When both decodes fail, the row just carries an empty icon and nothing says why.

I want rows to be built right away with their words and an empty `ImageRole`, and the decoding to happen off the window's thread. The plate details window is getting the same treatment with `runInBackground`, a generation counter and a refusal text. A per-window helper for the list is the cleaner fit here, because many rows can be in flight at once. It is `PlatePictures`, created in `setupWindow` with a predicate that asks whether a row key still exists, and its `pictureReady` signal is connected to a new `takePlatePicture`. `plateRow` now takes the helper and queues a request with the row key, both JPEG buffers and the current ratio, but only if there is something to decode. Sizing and the crop-or-vehicle choice move into the helper, so I no longer need the local `decodeJpeg` and `iconOf` wrappers.

One decision follows from this. The words must be chosen before any decode runs, so the choice between plate text plus region and `vehicleText2` plus `vehicleText1` now depends on whether `cropJpeg` is empty, not on whether it decodes. A non-empty crop that is refused keeps the plate's words and gets the refused marker. I think that is the more honest result, since the plate was read, but it is a visible change and a test should pin it down.

Results come back keyed by `rowKey`, and rows can be dropped or reordered while a decode is running. So `takePlatePicture` looks the row up with a new `plateRowOf` and ignores a picture whose row has gone. The lookup is a linear scan over `plateModel`, which is fine for the size of the list. Reused rows keep their old item and are never re-queued. For a refusal, I draw a marker at `PlatePictures::cropSize()` in device pixels, a bordered grey box reading "Picture refused", in a 26-pixel bold font so it stays readable when the delegate scales it down. The reason goes into the tooltip, and ", picture refused" is appended to `Qt::AccessibleTextRole`, because the delegate draws the row and a screen reader depends on those words.

The FPS figure is a separate piece. `onReceivedVideoInfo` should write "0.0" while `labelImage->showsFailure()` is true. I also connect `failureShownChanged` so the label drops to 0.0 as soon as a failure appears, not only when the next video info arrives. The header needs the `platePictures` member and the two new methods, and this file needs `QPainter` and the new include.

Tests should check several things: a plate row appears with its text before its picture exists and later gets an icon; a picture that is too large, for example from `jpegClaiming` at 9000x9000, produces the marker, the tooltip and the extended accessible text; a non-empty but refused crop keeps the plate words; and removing rows while decodes are pending neither crashes nor paints a picture onto the wrong row. It would also help to confirm that the FPS label reads 0.0 while the failure is shown.